The estimate of how much memory DFA minimisation's working tables will need is private to the minimiser's source file. A caller that weighs cost before committing to work cannot ask what minimising an automaton would take without running it.

Today WorkTableBytes sits in an anonymous namespace next to the refinement code. It sums the per-node, per-symbol and per-edge tables plus LiveWalkBytes, and the minimiser checks that sum against m_nMemoryBudget before allocating anything. Nothing outside that file can reach it. Copying the formula into a caller would let the two drift apart. I make it a static member of Minimize_DFA instead: it needs no object, it stays next to the refusal it drives, and its doc comment moves into the class.

In the implementation I open the anonymous namespace after the member definition instead of before it, so that it still holds the refusal helpers. LiveWalkBytes must still be declared before that point, which I need to check. A test should pin down that the public estimate is exactly the figure the budget check uses. With the budget placed just around that figure, minimisation should be accepted or refused consistently with it.